When the library drops buffers, the bladeRF receive path can get a read whose timestamp is earlier than the one it expects. Today that read is not counted as an overrun, so the gap goes unreported. Any read that does not start at the expected timestamp should count as a gap, and lost samples should stay accurate for forward jumps.

In BladeRfSdrDevice::receive, a read that asks for no particular timestamp is checked against rxExpectedTimestamp_. It is counted as a gap only when metadata.timestamp is greater than that expected value. After libbladeRF drops buffers it can hand out the ones it kept out of order, so a read can also start before the expected timestamp. That is still a discontinuity, but today it goes uncounted. Then rxOverrunCount no longer matches the jumps a reader sees in the sample stream.

I'll change the test to `!=`, so a step in either direction counts. For a backward step I pass 0 lost samples to countRxGap rather than subtracting, since an unsigned subtraction would wrap. The overcount this leaves in rxLostSamples needs a note in the header. The real-library test should count one jump per overrun and add lost samples only for forward steps.